The extractor can claim success without having extracted everything. When extra bytes sit in front of the archive, as in self-extracting files, the directory can be misread and entries go missing without any message. A run that is interrupted, or that fills the disk, still goes on to make links and set folder attributes. A full disk produces a flood of identical errors and the same exit status as any other failure. Temporary files left behind by an earlier interrupted run stay in the destination. A success status should mean every entry was seen and written, and every failure should end with a single line that says why.

Today `run` chains opening the archive, opening the destination and reading the plan, and returns 1 if any of them fails. It then creates folders, writes files, makes links and applies folder attributes, and returns 0 or 1 depending only on `failureCount`. `ArchiveReader` gets just the archive's descriptor and size, so it is left to the library to locate the directory. Failures reach the reporter as a bare reason string, and truncation is reported separately by the file extraction. Nothing in this flow knows about interruptions, a full disk, leftover temporaries, or whether the number of entries read matches what the archive declares.

The entries that vanish without a word come from the library guessing where the directory is when data precedes the archive. I want to read the end record myself, take its leading-bytes count as the archive's start, and give that start to every reader: the one in `readPlan`, and, through `FileExtraction::Target`, the workers' readers too. When the start is not zero I emit a note rather than a failure, because such a prefix is legitimate. I also want a guard for any remaining miss: compare the plan's entry count with the end record's count. The comparison has to be "fewer than declared fails", not "not equal", because without zip64 records the declared count holds only the low 16 bits, and an archive with more than 65535 entries would otherwise be rejected. The check is skipped when there is no end record or a stop is already requested.

Interruption and a full disk both go through the stop request. Once it is set, the workers stop taking new entries, and `run` skips links and folder attributes. Links in particular must not be made after a partial file pass. Every exit, early or normal, goes through one `finish`. If a signal caused the stop, it flushes the reporter and ends by that signal, probably so the parent sees the real cause. Otherwise it returns success only if the reporter has seen no failure at all, which now includes archive-level failures and truncation and not just entry failures. On failure it prints one concluding cause and returns a separate status for a full disk. For this to work, `entryFailed` has to take the whole failure, so it can drop stop-induced failures, print the disk-full reason once, and trigger truncation itself.

Stale temporaries are removed after the plan is read, before anything is written. Cleaning only the root would miss files left in subfolders, but walking the whole tree is more than needed, so I clean the root and each distinct parent folder of a planned entry. Those folders are opened with `OpenExisting` so the cleanup never creates anything, and folders that do not exist are skipped. Duplicates are skipped with a set of `string_view`s into the plan's paths, which stay valid as long as `m_plan` does.

Edge cases: `finish` can run before the plan exists, so `conclude` receives whatever entry count the plan has at that point. An early failure must still produce its concluding line through `archiveFailed`, which now records the first reason. The entry-count failure itself goes through `archiveFailed` so that it counts as failed.

Tests should cover these cases. An archive with a prefix extracts every entry and prints the note. A directory declaring more entries than can be read fails with the count message. More than 65535 entries without zip64 still succeeds. A full disk yields one error, the disk-full status and no links. An interrupted run ends by its signal without links. Leftover temporaries in the root and in entry folders are gone afterwards.